The compiler core does not hold the size of the texts it is given. Only the Java binding refuses oversized input, and against one fixed limit, so a C++ host gets no refusal at all and no host can lower the limit. I want every request to hold each text to a ceiling before anything reads it: 4 MiB by default, settable per compiler from one byte up to the hard maximum. An oversized text should be refused by name, with its size and the ceiling. Separately, a compile should refuse group ids that cannot safely name their own output file.

Right now `QXCompile` checks only that the user file is present, then hands every text straight to `languageData->LoadData`. If loading works, it moves on to `WithinLogicCount`. The only size check lives in the JNI layer, which compares against `kMaxInputTextBytes`. That leaves two gaps. A host that embeds the C++ API directly gets no limit at all, and a JNI host is stuck with the hard maximum even when it wants something tighter. The check belongs in the core, so that every road into the compiler gets it. The JNI layer should then pass its setting down and measure against that same number.

I'll give `QXCompilerPrivate` a `textCeiling` member that starts at `kDefaultTextCeiling`. A `SetTextCeiling(size_t)` setter will return false, and leave the value unchanged, when `IsTextCeiling` rejects the number. So zero and anything above `kMaxInputTextBytes` get refused instead of clamped, and the host learns that its setting did not take. Before `LoadData` runs, `WithinTextCeiling` walks `kInFileKinds` in order. It skips any kind missing from the map. At the first text whose size is greater than the ceiling, it logs `DataOutOfRange` with the kind's title, the actual byte count and the ceiling, then stops. A text exactly at the ceiling passes, because the comparison is `<=`. Iterating over `kInFileKinds` rather than over the map keeps the order fixed and gives each kind a readable title such as 用户文件. The public `QXCompiler::SetTextCeiling` just forwards to the private one.

On the JNI side, each `Request` captures `y_get_text_ceiling()` once, when it is built. It sets that value on its compiler in `Start` and uses it in both `SourceIdOf` and `RefusedAsTooLarge`. A change made to the setting in the middle of a request then cannot split one request across two limits. The token-list path has to apply the same check before it reads anything. I still need to look at where `GetTokenList` loads its texts, because the test expects the same refusal there.

The second problem is group ids. They become file names, but nothing examines them before the compile gets to work. After loading succeeds, and before `WithinLogicCount`, `GroupIdsNameFiles` will ask `QxGroupId::FirstRefused` about `ylcFileInfo->fileInfoList`. If it finds a bad id, it logs `GroupIdUnusable` with the id rendered by `QxGroupId::Shown` and the reason under `LanugageV4::kReasonKey`. Only the first refusal is reported, the first group first. The check has to come after loading, because the ids come from the loaded system define. It also has to come before any work on the logic, so that nothing gets written under a bad name.

Edge cases to cover for ids: an empty id, `/` or `\` separators, any `..`, and characters that cannot be displayed, such as control characters, DEL and C1 codes. The displayed form escapes raw bytes so that two ids that look alike can be told apart.

The tests should pin these down. A user text one byte over the default fails with the exact record string. `SetTextCeiling` rejects 0 and `kMaxInputTextBytes + 1` and accepts the maximum itself. A ceiling one below the user text's size refuses both a compile and a token list. A ceiling equal to the largest of the three texts compiles successfully. Each bad-id case should produce its exact shown id and reason.